Parsing a document held in memory costs more than it should. The text is still handled one line at a time, even though it is all in memory already, so text and whitespace that run over several lines get cut into pieces at every line break. In-memory parsing should go through the text without that per-line overhead. It must still give exactly the same tokens, line and column positions, error reports and end-of-input behaviour as parsing the same bytes from a stream. That includes NUL bytes, text that ends with a line feed, and empty input.

Today `LineReader` treats both inputs alike. For memory input, `Start(string_view)` resets `m_textPos`. Each `ReadLine` then runs `memchr` from there to the next line feed, points `m_lineStart`, `m_cursor` and `m_end` at that single line, and moves `m_textPos` past it. `Rest()` is only the current line, `Advance` never leaves it, and `CursorColumn` is just `m_cursor - m_lineStart`. So every line break sends the tokenizer back out for another `ReadLine` and another scan. A run of text or whitespace spread over several lines is never seen in one piece. Nothing forces that for text already in memory.

I want memory input to expose the whole rest of the text as `Rest()`. Stream input keeps reading one line at a time into the reused buffer; making a stream behave like memory would mean buffering the whole stream, and I don't want that. To keep columns right, `m_lineStart` has to move forward whenever the cursor passes a line feed. `Advance(n)` can find the last line feed in the skipped bytes itself. A caller that has just scanned the bytes probably already knows where the last line feed is, so `AdvanceTo(p, lastLineFeed)` lets it skip the second scan. `CursorColumn` becomes a private `Column(p)`, because `m_lineStart` is only correct once the cursor is moved through these calls. Memory input is positioned on its first line by `Start`, while stream input still needs a first read. So `Parse` should call a `Begin` that reads a line only for streams.

The edge cases are about staying equal to the stream path. A NUL byte ends its line. For memory input, `ReadLine` continues after that line's line feed, and returns false when there is no such line feed or when it is the last byte, so no empty final line appears. Empty text keeps `kNoLine`. The end token's column is the tricky one. If the cursor has just passed a line feed with nothing after it, the stream path is still on the line that line feed ended. In that case the column must be that line's length, not 0. A flag set in `AdvanceTo`, cleared by `ReadLine`, and read by `EndColumn` handles this.

Every tokenizer caller of `CursorColumn` and `Advance` needs a look, because `Rest()` can now hold line feeds and NUL bytes that they must stop at. `ReadAttributes` will hand back the token that follows the list. This is probably so it can scan further ahead without giving that token back. Tests should run the same inputs through both paths and compare tokens and columns: multi-line text and whitespace, a NUL in mid-line, a trailing line feed with the end token's column, and empty input.